Today the scan and verification modes do not notice when writing an output line fails, for example on a full disk or when the reader has gone away. The run carries on loading assets and writing into nothing, and it still exits 0. What is wanted is that a failed write ends the run promptly, with nothing further loaded or written, and that the process exits with a distinct non-zero status so callers can tell the output is incomplete.

The scan's output class serialises writers under ioLock_. emitLocked and writeProgressLocked call jsonlines::emit, but only when closed_ is unset, and they ignore its result. emitClosing writes and flushes without checking either result. So a worker that hits a write error leaves the channel open, and every later record, progress line and heartbeat goes on failing. The pool keeps starting the queued assets. I will route all locked writes through one helper, writeLocked. When emit returns false it sets closed_, so nothing more is written. It also sets a failure flag. That flag is an atomic set under the lock, so guardedScan and the drain loop can read it before each asset without taking ioLock_. emitClosing will report success only if both the emit and the fflush succeed.

On the driver side, a failed totals line returns right away. A failed write stops the pool from starting new operations, and the closing lines are skipped entirely. Each of these paths returns kExitOutputFailed. The verifier needs the same treatment: its emit helper sets stopped_, and compareGroup checks stopped_ after each comparison. A test should pin down that emit returns false when writing to /dev/full with line buffering, as standard output has. It should also check that emit returns true when a record is merely dropped, which is not a failed write.